During a clone read or write, the window only paints and answers Escape when the exchange itself reports progress or checks for a cancel. The serial exchange drives the window's events, so anything slow on that side stalls the interface, and the exchange stalls whenever the window's thread is busy. The exchange should run apart from the window. The progress bar should keep moving while the window's thread is busy elsewhere. Escape and the close box should still cancel. A second clone command during an exchange should do nothing.

Today CProgressDlg pumps the event loop itself. The constructor calls QCoreApplication::processEvents right after show(), and both SetProgress and CancelRequested go through ProcessEvents, which runs processEvents at most once every kEventSliceMs, measured by a QElapsedTimer. The exchange asks once per received byte, so the window lives on the exchange's schedule. reject() and closeEvent only set cancelRequested_, which the exchange sees the next time it polls. Once the exchange moves to a worker thread, this pumping is wrong: processEvents from the worker would touch the GUI, and the window's own loop already delivers events.

So I drop all of the pumping, including the timer, the slice constant and the processEvents calls. reject() and closeEvent both go through a private RequestCancel, which still sets cancelRequested_ so CancelRequested keeps its one-shot semantics. It also emits a new CancelCommand signal, so the worker hears of the cancel without polling. A signal fits better than a shared flag alone, because the UI side (CQtCloneUi::BeginProgress) can connect it to its cancel sink. In the document, that sink forwards to the cross-thread UI that the exchange uses. closeEvent still ignores the event, so the dialog stays open until the exchange closes it.

Elsewhere, RunTransfer has to run the transfer through the bridge, set up the cancel sink for the span of the transfer, and refuse to start while a transfer is running. Tests should pin down that every Escape and every close emits CancelCommand while the dialog stays visible, and that SetProgress emits nothing. They should also check that the bar advances while the window's thread waits, that a concurrent clone command shows nothing, and that the data set is only touched on the window's thread.